On Linux, a set-user-ID front still takes its state file from the PROG_STATES variable its caller sets, so any caller can point it at a file of their choosing. The front should instead always read the state file it was built with, whatever the caller's environment holds.

Right now statefile_of, when the flavour reads states from the environment, takes inherited_env("PROG_STATES") and falls back to kLinuxStates when that is empty. A set-user-ID front therefore follows whatever PROG_STATES its caller exports. I want RequestContext to carry a fixed_statefile, empty when nothing is fixed, that statefile_of returns before it looks at the environment at all. The field belongs beside prog_states, which holds the registry's name for the dispatcher. The two must stay apart, because the dispatcher's value must not leak into start-up.

I also want published_env, which returns only what the request context publishes under a name and never drops through to the inherited value the way request_env does. Code that fills fixed_statefile probably needs it so a caller's environment can't slip in; that call site still needs a look. Tests should pin three cases: a non-empty fixed_statefile wins over a set PROG_STATES, the empty case keeps the old behaviour including the kLinuxStates fallback, and flavours without states_from_env still return their argument.